The compressor's reference comparison test never feeds the processors a signal loud enough to reach the colour stage's ±4 clamp. Its loudest bursts stay well under it, so the fast, twin and mono paths could disagree with the plain reference once clamping applies and no test would catch it. I want a case that drives the loudest bursts past the clamp and holds every path to the reference there too.

In checkAgainstReference, each Case has a name, attack, release and threshold. The signal lambda captures nothing and builds 1 kHz bursts whose envelope is 0.003 in the quiet quarter and otherwise 0.25 times 1, 2 or 3, so at most 0.75. It adds a 0.02 detuned tone on top. The peak is therefore a little under 0.8, nowhere near the colour's ±4 clamp. That region of the processing goes unchecked against the plain compressor. The same signal goes through fast, twin and mono and is compared against plain.

Rather than write a second signal generator or a separate test, I'll give Case a scale member that multiplies the whole signal, the detuned tone included. Its default is 1.0, so the three existing aggregate initialisers keep the signals they have today. The new case, "past the clamp", uses a 0.0002 s attack, 0.3 s release, a −20 dB threshold and scale 6. That lifts the 0.75 bursts to about 4.5, past the clamp, while the quieter bursts stay under it, so one run covers both sides. The lambda then has to capture c by reference. The rest of the loop, preparing each processor and comparing it to the reference, stays as it is. The test should show that every path still matches plain when the loudest bursts are clamped.